A few transition sources don't match the project's formatter style. Some lines run past the column limit, some wrap at the wrong place, and there are one-line function bodies and unindented access specifiers. Reformatting the files so they match what the configured formatter produces would stop formatter checks and unrelated reformat noise from cluttering later reviews. Behaviour must not change at all.

In the pixelate transition, the conditional that initialises frame in ExecuteFrame breaks before the colon with the null-option branch hanging on its own line. The GetDelegate signature runs long, with its parameters aligned under an opening parenthesis far to the right. The formatter wants two things instead. The whole ternary goes on one continuation line after the equals sign. The return type sits on its own line, with the qualified name and parameters following. This is purely a layout change. The dynamic_cast, the PictureOfFrame arguments, the pf24bit format and the TrueColorDelegate forwarding all stay the same.

The same style applies elsewhere in the same pass. The blur transition has the identical ternary and a one-line GetPixelFormat body to expand. TrueColorDelegate's parameter list needs rewrapping. The direct-pass test helper needs two-space indented public and private labels and a wrapped initializer list. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should leave these files untouched.